Writing a worksheet page to HTML is done by one thread, one row at a time. On big sheets this takes noticeably long. Large pages should be written faster, using a second thread where that helps. Small pages should stay as cheap as they are now. The page text must be exactly the same byte for byte however the work is divided. That includes row order, ranges, row numbers, formulas, comments and the CSS class numbers in styled output. Callers, and tests in particular, also need a way to choose how the work is split, so that every split can be checked against the single-threaded page.

Today PageWriter walks the requested rows with one CellCursor. It gathers each table row in line_ and passes it to the accumulator through PutLine. The cursor only moves forward, and Rewind resets it to the first stored cell. Class numbers for styled cells are given out in order as cells are written. So both the position in the cell storage and the next class number depend on everything written before. That is the difficulty in splitting the page.

My plan is to cut the rows into blocks and record for each block its first row, last row, the stored cell it starts from and the class number it starts from. Each thread then gets a lane with its own cursor copy, formatter and buffers. A block can then be written without looking at its neighbours. Blocks are handed to the accumulator whole and in page order. Finding a block's first cell needs a binary search over row-major storage. That only works when the cells are sorted, so the cursor must report Sorted() and offer Seek in place of Rewind. Unsorted storage has to stay on the single-threaded path, because At then looks positions up directly.

Working out the starting class number of each block is the delicate part. Blank cells are stored but get no class number. Formula cells, dates and strings presumably do, and comments need a check too. The starting numbers should probably come from a cheap pre-count over the stored cells in range. The alternative, renumbering after the fact, would mean rewriting text. The settings go into a PageThreading struct passed to AppendPage with defaults: a parallel threshold, a block size and a thread count of at most two. Existing callers then need no change. If a worker thread throws or cannot start, the page must still come out whole, so I need to catch that and fall back.

The test builds a sheet with rows that have no cells, blank styled cells, formulas, dates, bold strings and comments. It compares one thread against a block per row, several rows per block on two threads, and blocks on one thread. It does this over full and partial ranges, with and without styles and row numbers. It also checks that class numbering starts at xl1 and that each class used has exactly one CSS rule, which catches gaps or duplicates at block edges.